Listing partitions in a huge sparse disk image takes hours. The boot-sector sweep reads every step of the image, so most of that time goes on reading zeros from holes. The sweep should go straight to the parts of the image that hold data and still find every volume in them. An image that is all holes should need no reads at all.

Today, in sweep_boot_sectors, a step that no partition-table entry covers is always handed to try_probe_boot_sector. That means a read at every step across the whole span. A sparse image can be an exabyte long, and almost all of it reads as zeros, which can never hold a boot sector. I'll give ByteDevice a way to report the next offset that may hold data. By default it returns the offset itself, so devices that cannot tell keep today's behaviour. FileDevice answers with SEEK_DATA and returns nothing on ENXIO. The size-limiting wrapper clips the answer to its own size. In the sweep, nothing left means stop. If the data starts at or after the next step, I jump to the step containing that data, rounded down to a kSweepStepBytes boundary. I round down because a data extent can begin mid-step while the boot sector sits further in. If the rounded target is not past the current position, the offset has hit the top of the 64-bit range, so I break to avoid looping forever.

A test with a fake holey disk should check which 1 MiB steps get read: the first data step, then the steps around a volume 3 TiB in whose extent begins mid-step. The NTFS volume must still be found. A disk that is all holes must see no reads at all. An image-level test on tmpfs would cover the real SEEK_DATA path.